The wall-clock test compares the OS time functions against time() only at whole-second granularity and allows an extra second of slack on each side. A clock that is off by almost a second, or that ignores its sub-second part, still passes in both timer modes. The test should check sub-second accuracy against the C library's realtime clock, in both modes, without becoming flaky.

Right now, for timer modes 0 and 1, the test brackets OsGetTime and OsGetEpochSeconds between two time(nullptr) calls. It checks now.seconds + 1 >= before and now.seconds <= after. It checks epoch + 1 >= before and epoch <= after + 1. The microseconds field is only checked to be under 1000000, and never counted toward accuracy, so the test is loose. Tightening it against time() alone does not work, because time() may read a coarser clock than clock_gettime and can disagree with a precise reading near a second boundary.

I'll read both bounds from clock_gettime(CLOCK_REALTIME) and turn them into fractional seconds. I'll join now.seconds and now.microseconds into one double. OsGetEpochSeconds then has to fall exactly within [before, after]. The OsGetTime value keeps a 0.1-second allowance on the lower side only, because its coarse clock may trail by one tick. The upper bound stays strict. The "mode" message goes on both OsGetTime bounds so a failure there names its mode. Whether some mode reads a different clock source than CLOCK_REALTIME, which would break the strict epoch bounds, still needs a look.